When a single object on a slide is selected and its format dialog is opened (Picture or AutoShape), the height and width boxes don't show that object's actual size. For a picture that has no fill or line of its own, the colour boxes should say "no fill colour" and "no line colour". Users expect the dialog to describe the object they selected, not generic defaults.

Right now `MovieSession::openForm` seeds state from the toolbar, for example the font size for the 字体 form, and then applies any preset tied to the command. Nothing about the selected shape reaches the dialog. So 高度, 宽度 and the colour boxes keep whatever defaults the form defines. I'll key this on the form having a 锁定纵横比(A) control, since that marks the size-bearing format dialogs. I'll also require exactly one selected shape, because several shapes have no single size. Shape geometry is stored in points, so I convert with 72/2.54 points per centimetre and round to two decimals. `QString::number` then drops trailing zeros, so 283.46 points reads as "10" and 72 points as "2.54".

Only pictures get the no-fill and no-line treatment, and only when `shape.fill` or `shape.line` is empty. An AutoShape keeps its scheme-following colour default. I apply all this before the command presets, so a preset can still override it. The test should check that a picture gives 10 by 5 with both "none" colour values, and that a 72×36 red rect gives 2.54 by 1.27 while keeping 遵循填充配色方案.